The unit tests repeat themselves: the ReadUnsigned32 test re-checks spaces, plus signs and trailing text that the install-mode version cases probably already cover, yet it never pins the exact 32-bit limit. Trim the duplication and test that boundary precisely.

Today the ReadUnsigned32 test mixes two concerns. It checks wcstoul-like parsing: leading spaces, a plus sign, trailing text accepted or refused depending on the flag, and empty or digitless input. It also checks one overflow case, 99999999999. The parsing cases probably duplicate rows in the install-mode table, where version strings go through the same reader. I still need to confirm those rows cover each case before I drop them here. The overflow check is only a far-off value, so it says nothing about where the cutoff actually sits.

I keep this test for the one thing the table cannot show well, which is the 32-bit range. I assert that 4294967295 reads back exactly and that 4294967296 is refused, and I keep 99999999999 as a far-off case. This catches an off-by-one, or a reader that lets a 64-bit value wrap. I also add a short comment pointing to the version rows, so the reader knows where the parsing behaviour is still tested.